Two tests in the dashboard sections test class each define their own identical local helper. The helper is an event filter that counts layout-request events on the widgets it is installed on. Having the same code in two places invites drift, and any future test that checks layout stability would need a third copy. The test file should have one shared helper that any test can use, and the tests should behave exactly as they do now.

In unchangedSenderRowsKeepTheirLayout, and again in the data-driven test that reads before and after QTime values and overrides Clock, I declare an inline struct LayoutCount deriving from QObject. Each copy holds an int count and an eventFilter that adds one whenever the event type is QEvent::LayoutRequest and then returns false so the event is not swallowed. Both copies are identical. Each test creates an instance named count and probably installs it on a panel (SenderIdUsagePanel or LiveActivity) to assert that no new layout is requested.

I'll move the struct to file scope inside an anonymous namespace above TestDashboardSections. That keeps it internal to this translation unit, and each test shrinks to a plain `LayoutCount count;`. The anonymous namespace also avoids a clash if another test file defines a helper with the same name. The struct has no Q_OBJECT macro, and it only overrides a virtual, so moc is not involved. No test logic changes, so the existing assertions stay as they are. I'll confirm that both tests still compile and pass.